The output meter reads every block of samples several times per channel: once for the channel's peak, once to count samples beyond full scale, and again for each quarter-second's loudest sample. Metering should cost less per block while reporting the same per-channel peaks, quarter-second peaks and over count.

Today OutputMeter::Add calls PeakOf on each whole channel for mPeaks, calls CountOver in a separate loop for mOver, and then walks the quarter-second runs, calling PeakOf on each channel slice again for mBucketPeak. CountOver is a plain scalar loop. PeakOf already keeps eight running maxima so it runs on whole vectors. I want one function that returns the peak and, in the same pass, adds the number of samples whose magnitude exceeds 1.0 to a caller's counter. It should keep eight per-lane unsigned counts next to the eight maxima and sum them into `over` at the end. PeakOf stays as a thin wrapper for its other callers, and the header declares the new function beside it.

In the meter, the bucket loop then does all the work. The maximum over the runs equals the whole-block peak, and the run counts add up to the block count, so mPeaks and mOver keep their meaning. The loop has to go over channels by index to update mPeaks[c]. CountOver goes away, and the SumOfSquares loop stays. The tail loop handles n that is not a multiple of eight. Each count lane grows by at most one per eight samples, apart from at most seven more for the first lane in the tail loop, so an unsigned will not overflow for any run this meter sees. A test should pin the over count and the peaks for blocks that cross bucket boundaries and have odd lengths.